When a piece fails while it is being made in the ordered pipeline, for example by running out of memory, the failure should reach whoever called the pipeline. That holds whether the piece is made on a pool thread or on the calling thread. Pieces before it should still be consumed in order, and none after it. That way large documents can fail cleanly instead of taking the application down.

OrderedPipeline::run takes three callbacks. The first fills a slot with the next piece and returns false when there are no more. The second makes the piece in that slot, and this can happen on a pool thread. The third consumes finished pieces in order. Nothing seems to pin down what happens when the make step throws. On a worker thread such an exception probably escapes the task and ends the process, or it gets lost. Other code now relies on catching std::bad_alloc, for instance while reading a file or in the search that runs through ParallelTasks::runRethrowingFirstError, so the pipeline has to carry the first failure back. It must rethrow only once no make is still under way, because those makes use slots and state on the caller's stack. Simply rethrowing from wherever the failure is first noticed would leave workers touching freed memory.

The test uses 8 slots and 100 pieces. It makes piece 0, 7 and 99 fail in turn, which covers the very first piece, one inside the first round of slots, and the last. Each time it expects bad_alloc from run and exactly the pieces before the failing one consumed. It ends by waiting on the global pool so no task outlives the test.